The emulated USB printer used by our tests cannot answer the IEEE 1284 device ID request that printer software sends when it opens a USB printer, so anything that relies on that ID sees no usable device. The harness can also only re-launch the test binary itself with a probe name, so an external program cannot run against the emulated printer. I want tests to configure a device ID string for the emulated printer, and to run any command under the emulation with that ID readable through the printer-class request. Then real printer-handling code can be tested without hardware.

Right now `capture` writes a pcap whose recorded control transfers cover only what the self-probe needs. After the header it optionally emits the string-descriptor exchange for the serial when `has_serial` is set. `run_with_usb_printer` writes the umockdev description and the pcap into a temp dir and adds `VARKON_USB_PROBE` to the environment. It then always runs `umockdev-run` with `self_path()` after the `--`. No printer-class request has a reply, and there is no way to run anything but our own binary.

A typical libusb printer backend, probably the PAPPL-style code the ID field is named for, first asks for the active configuration. It then issues the class GET_DEVICE_ID request (bmRequestType 0xA1, bRequest 0) with a wLength of 0x0402, the same size I plan to record. So the capture needs a GET_CONFIGURATION exchange returning configuration 1, and then the device ID reply. That reply starts with a two-byte big-endian length that counts those two bytes as well as the string. I put these before the serial exchange and emit them only when the ID string is non-empty, so existing probes that never set it get the same capture as today. The order of recorded transfers probably matters to how the pcap is replayed, and that ordering is worth checking against the program under test. I compute the length as a `size_t` and split it into high and low bytes. IDs longer than 65533 bytes are not a realistic concern.

For running other programs, I split the launcher. A general function takes the printer, an argv vector and options, and does the temp files, the ASAN_OPTIONS override and the umockdev-run invocation. `run_with_usb_printer` becomes a thin wrapper that adds the probe variable and passes `{self_path()}`, so existing callers keep their behaviour. When `attached` is false the device and pcap arguments are still left out, as before.

The header still needs the new ID field on `EmulatedUsbPrinter` and a declaration of the new runner. A test should run a small client under the emulation that reads the configuration and device ID and checks it gets exactly the configured string. Another test should confirm that an empty ID leaves the existing serial probe working.